In the runtime-folder branch of OpenLockFolder, a reason string is filled in and then silently dropped, and nothing says that this is on purpose. Readers could take it for a lost error. Separately, a bare single-statement `if` in the retry loop of InstanceLock::Acquire should get braces. Behaviour must not change.

When the runtime directory is absolute, OpenLockFolder strips trailing slashes. It checks with FitsSocketAddress that the socket path fits. It then calls OpenOwnPrivateFolder, which writes its reason into a local called `refused`. That string is never copied into `why` or logged. If the call fails, execution goes on to the fallback location. That is the intended design, since the fallback serves. But the name `refused` reads as though the reason ought to go somewhere, and a later edit could wrongly thread it into `why`. I am renaming the local to `passedOver` and adding a one-line comment that passing over an unusable folder quietly is deliberate. That is cheaper and clearer than changing the signature of OpenOwnPrivateFolder to make the reason optional, and it leaves that function untouched.

In Acquire, the sleep under `if (asked == Asked::kNobody)` gets braces so that a second statement cannot slip outside the branch. The sleep duration and the condition stay exactly as they are. Neither edit alters control flow, so no new test is needed. The existing lock tests only need to keep passing.